The resource manager's reports reach the main window without saying which run they belong to. When a user stops a download, repair or pre-download and starts another, a late report from the earlier run can still arrive. Today it is applied as if it were current, so it can flip the download status to failed, overwrite progress, or end the new run. Reports should identify their run, and the window should ignore any report that no longer matches the run it is following.

Right now MainWnd::OnResourceMessage, DownloadError, OnResourceCheckProgress, FixGameComplete and the pre-download callbacks take only what they report, and no run. Nothing lets them tell the current run's report from one left over from a run that was already replaced, so a late error or progress report changes state that now belongs to a different run. The manager already has a notion of the current run, so the fix is to have every IObserver callback but the never-called OnResourceMessageCopy carry a RunId. At the top of each handler, the window compares that id with the run it cares about and returns early otherwise. OnResourceMessage still takes ownership of the payload first, so a dropped report is still deleted exactly once.

Main-run reports should match manager->CurrentRun(). The pre-download card has a catch: it learns its start's run id only after the start returns, and the start can already report a damaged list or an unreadable manifest before that. So a card report is accepted if it matches the card's stored run or the manager's current run. Inside the window, handlers currently call the public DownloadError and DetectUpdatesRet directly, for example when the manifest fails or the installed list is damaged. Those calls have already passed the run check, so they should go through internal helpers that do the work without checking the run again.

The page and game tests call these entry points directly, so every call needs CurrentRun() passed in. A new test should check that a report carrying a stale run id leaves the status and progress as they were.